The Chinese words that name unlabelled drives ("卸除式", "網路", "光碟", "本機") are chosen inside the platform layer. Each OS back end writes them into the label. The platform layer should report only facts: the label and the kind of medium. Choosing display wording belongs to the app's scan layer, so every back end names drives the same way and the wording lives in one place.

Today the Linux and Windows back ends each fall back to volume_kind_word when a volume has no label, and scan::Drive is just an alias for platform::Volume. I'm having Volume carry its raw label plus a VolumeKind. The scan layer then gets its own Drive struct and a drive_kind_word that maps Removable, Remote and Optical to their words and everything else to "本機". list_drives fills in the word only where the label is empty. I considered keeping the word function in platform and calling it from scan, but that would leave UI wording in the platform layer, which is the thing I want out.

This file's glyph baking loops over every VolumeKind and feeds each word to the ImFontGlyphRangesBuilder. It only needs its include and call switched from the platform function to the scan one, and the fonts test needs the same switch. The word-mapping test that sat with the mountinfo tests must be removed there. A replacement belongs with scan, covering every kind, including that RamDisk and Unknown fall back to "本機". A list_drives test should also pin down that a real label is kept untouched.